An init into a server folder is not all or nothing today. If the process is killed partway, the folder can be left half built: some database files are made, the settings file may be missing, and a rerun refuses because the account databases already exist. I want init to either leave the folder exactly as it was or complete fully. An init of an account year that was killed after making all its files should be finished by simply running the same init again. The help text should state this. The demo command must keep working with the same behaviour.

Right now Init builds a ServerFolder and refuses when it already holds the account or budget database for the year. Then it calls server.Create(account, year) and after that server.WriteSettings() as a separate step. Demo does the same: it creates the databases, runs the demo scripts, calls WriteSettings and then UseSettingsOf(folder). So each piece lands in the real folder as it is made. A kill between Create and WriteSettings, or in the middle of Create, leaves a folder that holds databases but does not work. The Holds check then turns the rerun away with no way to recover. The order of calls is the root cause: Create and WriteSettings are separate steps on the live folder.

The fix belongs in ServerFolder, and most of it is outside this file. For a new folder, Create should build everything in a sibling folder next to FOLDER and rename it into place, since a rename is atomic. For an added account year in an existing folder, it should write the files under hidden names and put them in place at the end. Settings writing becomes part of that. The separate WriteSettings calls in Init and Demo go away, and I still need to confirm that Create, or whatever the demo's creation path is, writes the settings itself. Otherwise UseSettingsOf in Demo would find nothing. I prefer this to a cleanup-on-failure approach, because a killed process runs no cleanup.

The hidden-names case leaves one window: every file is written, but not all of them have been moved into place. For that, ServerFolder gets a FinishInterrupted method that completes such a leftover and reports which account year it finished, as "account year". Init calls it before the Holds checks. If the result matches the requested account and year, Init prints that the interrupted init is finished and returns 0. If it finished some other account year, Init probably just carries on with the normal checks. A leftover that is only partly written, not fully made, should be discarded rather than finished, and I need to check that FinishInterrupted draws that line. The help text gains three lines saying this. I am also reflowing the too-long --odbc paragraph and the Demo throw so they fit the line width.

Tests should pin down several things. A folder with a half-built sibling or partial hidden files still counts as untouched for a fresh init. A rerun after an interruption past the file-making stage prints the finished message and exits 0 with working settings. The normal init still writes settings without the explicit call. The demo still finds its settings.